The line editor is told the typed-input encoding separately from the terminal it reads from, even though the terminal already holds that same encoding. Every caller, including the session setup, the fuzzer and the tests, has to pass it twice, and nothing stops the two values from disagreeing. The editor should take the typed encoding from its terminal, so there is one source for it.

Right now LineEditor keeps its own typed_ member, set from a third constructor argument. It uses it in three places: character_at, the per-key loop in apply that splits a burst into characters, and insert, which decides whether a character can just be appended at the end of the line. Terminal is also built with the encoding and already stores it in its own typed_. So if a caller passes different values to the two, the editor splits bytes one way while the terminal treats them another way. Every caller I know of passes the same console.typed or encoding value to both, so nothing misbehaves today. The duplication is only a trap waiting to happen.

I'll give Terminal a const accessor, typed(), and have the editor call terminal_.typed() wherever it used typed_. I'll also drop the member and the constructor parameter. I considered keeping the parameter and asserting it matches, but that still asks callers for a value that only the terminal should own. The editor already holds terminal_ by reference, so nothing has to be copied. The encoding is fixed when the Terminal is constructed, and it is read through a const accessor, so reading it on every call returns the same value each time. Session, the fuzzer and the editing tests all need the two-argument constructor. The existing edit tests across encodings should pass unchanged and pin down that behaviour stays the same. Other callers of the constructor, if any, still need a look.